When a used column of the correlation matrix holds an infinity, the search currently falls back to scoring every order. Every total comes out NaN anyway, so nothing can be taken and the work is wasted. An infinity should be treated like a NaN: no search at all. The documentation and a regression test should say so.

Right now perm_tj_search returns early only when std::isnan finds a value in the used columns. An infinite entry gets past that check, and since the bound cannot run on it, the search scores every order. The header comment even lists infinite values among the cases that are searched exhaustively. But an infinity behaves like a NaN here. The column sum is infinite or NaN whatever the order, and the infinite value's deviation from that mean is NaN, so every total is NaN and no order is ever taken. Changing the early-out test to !std::isfinite sends infinities down the same path as NaN, with the result perm_tj_path::none. That is simpler and cheaper than teaching the bound or the exhaustive loop about infinities. Finite but huge values (2^40 or more) still need the exhaustive path, because they produce finite totals.

I also need to update the perm_tj header comment and the comment on perm_tj_path::none. In route_taken I'll add two cases that differ only in one entry. The first sets that entry to -infinity and must route to none. The second sets it to 1e13f and must still route to exhaustive. Together they pin the boundary exactly at finiteness.